The stats test that rejects speeds and accelerations the controller cannot hold gives the option under test twice: once with a valid value, then again with the bad one. It also includes "nan" among values expected to get the "not a value the controller holds" message. It should pass each option once, with the other valid, and check only magnitudes.

Today the loop runs `stats - --speed 0.1 --accel 1 <option> <value>`. So whichever option is tested appears twice on the command line. The test then relies on the later value winning, and on no complaint about a repeated option. That muddies what the test pins down. I want each run to name the tested option once and give the other a plain value of 1. The other option is picked from the tested one, which is easiest if `option` is a `std::string`. That also lets the expected prefix read `"vantrel: " + option + ": "` without wrapping a literal.

I drop "nan" from the values. It is not a magnitude outside the range the controller holds. It probably meets a different check first, likely the positivity one that `SpeedMustBePositive` covers, with a different message, so I need to confirm where it goes. The remaining values, 1e308, 1e-300 and 1e6, must each give status 2, no output, an error starting with "vantrel: " and the option's name, and the "is not a value the controller holds (from " wording.